The saved-settings list's section name takes only the last component of the user's profile path. Two users whose profiles share a last component, such as a domain user under a nested folder and a local user, or users whose profiles live outside the profiles folder, can end up sharing one list. When the process has no access token, the profile lookup fails and every such user falls into a single unnamed section. Older systems without a token also have nowhere sensible to keep set files. The section should identify the user reliably, and set files should still have a home.

Today `GetSettingSetSection` asks `SHGetFolderPathW` for `CSIDL_PROFILE` and keeps only the text after the last backslash. So "C:\Users\CORP\jdoe" and "C:\Users\jdoe" both become "jdoe", and a profile on "D:\Home\john" becomes "john", which is not tied to the account at all. If the lookup fails, which probably happens without a token, the user part is empty and the section is just the base name plus ", Driver Setting File", shared by everyone. `SetFilePath` relies on `UserDataFolder`, which on major version 6 and later calls `GetUserDataFolder`. Below that it builds the profile folder plus the model's data folder, so it has the same dependence on the profile lookup.

I want a helper that returns the profile path relative to `GetProfilesDirectoryW`, compared case-insensitively with `lstrcmpiW`, so that "CORP\jdoe" and "Jdoe.CORP" stay distinct. It falls back to `GetUserNameW` when there is no token or the profile lies outside the profiles folder. It returns empty only when even the name fails. I prefer the name fallback to keeping the last path component, because for an outside profile the folder name can coincide with another user's. The prefix check requires the profile to be strictly longer than the root plus its backslash, so a profile equal to the profiles folder itself falls through to the name. The name buffer needs room for the longest user name plus its terminator.

For the folder, I'll move the version split out of this file into a shared `GetUserFilesFolder(model, folder)`. It presumably keeps the profile data folder on older systems and, without a token, falls back to the system folder. That code still needs a look to confirm the fallback and directory creation. `SetFilePath` then just appends "\base.Bn" and rejects n <= 0 before asking for the folder. The include of DriverModule.h probably becomes unnecessary.

Tests should pin down each case of the section rule. They cover the default profile giving "jdoe" and a nested profile giving "CORP\jdoe". They cover a lowercase "c:\users" prefix matching and giving "Jdoe.CORP", and a D: profile falling back to the name. A failure of `OpenProcessToken` should give the name, and a failure of `GetUserNameW` as well should give just "KTRVC26D, Driver Setting File". They need a second test at major version 5 with `OpenProcessToken` failing. It should show the saved set landing at "C:\Windows\System32\<base>.B3" with the full file bytes. Faults must be cleared, and the user name and profile folder restored, so that later tests are unaffected.